When a catalogue is copied into a server database, the copy rebuilds the title and author search pieces with its own hand-written, PostgreSQL-only statement instead of using the index's normal rebuild. That keeps two definitions of the same index that can drift apart. The copied database should get its search index from the same rebuild the store uses everywhere, with the same result on a large catalogue.

Right now copyInto, after copying the rows of the books table, deletes everything in GramIndex::Table and refills it with one INSERT … SELECT DISTINCT. It cuts every Title and Author into lowercase substrings of length one and two with generate_series and LATERAL, and buckets each by the id shifted right by GramIndex::BlockBits. It then re-runs Dialect::of(target).gramTriggers(). The comment explains why: GramIndex::resume's rebuild writes pieces while its forward-only read of the books is still open, and the QPSQL driver refuses that once the catalogue passes one block. So the copy keeps its own second definition of the index, and any change to how pieces or blocks are made has to be mirrored here by hand.

I want to call GramIndex::resume(target) and return its error if it fails, and drop the inline SQL and the trigger loop. That only works if resume no longer writes while its read is open, probably by collecting a block before writing or by closing the query first. That still needs a look and a fix. I also need to confirm that resume recreates the triggers itself, since this code stops doing it. A test should copy a catalogue larger than one block into PostgreSQL and check that the piece table matches what the triggers would produce, and that rows added afterwards still get pieces.